The backgrounds sources don't follow the project's formatting rules. Some lines run past the column limit. Project headers from the backgrounds module are sorted in with the other include groups when they should be in their own group after them. Reformat the code so the formatter passes and diffs stay clean, without changing any behaviour.

In ChangeableOverlay's source, the include for AnimationToken sits in the same block as the Console include. Other files in this module put the backgrounds headers in a separate group after the foundation, ui and graphics headers, so I move it into its own group below Console. In updateUniformTint, the call to AnimationToken::inSequence hangs its long animation list off the opening parenthesis, which leaves a deeply indented continuation line. I break the call after the open paren and indent each argument, which is the same reflow I'm applying to long calls elsewhere in the module, such as the storyboard registration in the tests. The call itself stays as it is: same arguments, the custom alpha closure and uniformTintFadeDuration.

This is formatting only. There are no edge cases, and no test needs to change here. The existing background tests, including the uniform tint fade test, should still pass untouched, and a run of the formatter's check mode should come back clean.